When keyboard focus moves to a control whose accessibility mirror widget cannot take GTK focus, the focus follower still forces GTK focus onto that widget, and it does so even when the move did not come from keys. Keys can then stay on a widget that should not have them, such as a page that held focus before. When keys move focus to a control that cannot be focused, no widget should keep the keys.

Today `AccessibleFocus::follow` returns early for a `WebView` or an editing `TextInput` after recording `told_` and `toldSegment_`. Otherwise it compares the current GTK focus to `widget`, computes `moved`, and calls `gtk_widget_grab_focus`. If that fails it calls `gtk_root_set_focus` with the same widget, pushing focus onto something GTK just refused, whether `keys` is true or not. I'll keep the early returns for pages and editing inputs, since the key router probably gives a page GTK's focus and an editing input holds it itself. I'll compute `moved` and store `told_`/`toldSegment_` once, before those returns, so all stops record the same way and the duplicated bookkeeping goes away. I'll also read the root's focus only when it is needed.

The fallback becomes: if the grab fails and `keys` is set, clear the root's focus with nullptr. Otherwise leave focus alone. A focus that follows a pointer or an announcement should not take focus away from anything. I assume `MirrorAccessibility` makes a control's mirror focusable, so a failed grab is rare, but it should still be checked. Tests should pin down that a key move to an unfocusable stop leaves the root with no focus. A non-key move should leave focus unchanged, and a `WebView` stop should still update `told_` without grabbing.